Test cases such as the unreadable-file kinds, the typing and delete edits, and the expected status-pane text are written as C++ literals inside the tests. Reading them, or adding a case, means editing and rebuilding code. These cases should live as plain text tables under tests/data, with each case still named in test names and failures. `CTempDir::List` is unused and should go.

Today the parameterised startup test builds its cases from `CCase` tuples of C strings and names them with `CCaseName`. The edit test loops over a static `kEdits` struct array. The status-pane test compares against a long raw string. All of this data is mixed into code, so it is hard to scan. I want a shared helper in the test support header that reads a table from `DataFile`. Lines starting with "#" are comments and are skipped. Every other non-empty line is split at "|" into cells, and each cell is trimmed of spaces. I append a "|" before splitting so that a trailing empty cell is kept. A cell made only of spaces becomes an empty string rather than breaking `substr`. If the table yields no rows, the helper should raise a failure, because a missing or mistyped file would otherwise pass by producing zero cases.

For gtest, each row has to name itself. A row type derived from `std::vector<std::string>` with a `PrintTo` that prints the first cell keeps failure output short. A name functor returning `info.param.at(0)` keeps the instantiation names readable. That means first cells must be valid, unique test-name characters. The edits table has no name column, so its first cell packs word length and order, and the test parses that and the caret/selection cell with `istringstream`. `List` and its `<algorithm>` include have no callers left, so they go. The data files, and probably the build if it must install them, still need checking.